The arithmetic and unit code compares dimensions and unit codes against bare integers: 0 for plain, 1–3 for linear through volume, 8 for feet-inch, 2 for feet, 3 for yard. A reader cannot tell what any of these numbers means. The comparisons should use named values so the intent is clear, and behaviour must stay exactly the same.

In this file, combine checks effectiveDimension(m, upper) == 0 to decide that a plain second operand takes the first operand's unit. bringXToPreferredUnit bails out when d is below 1 or above 3. It treats a preferred unit of 0 as "no preference", and kStandard maps dimensions to {0, 8, 2, 3}. These values line up with the named dim and unit constants now used elsewhere: the unit table rows, addOrSubtract and multiplyXY, and checkDisplayRange's case labels. So I substitute dim::Plain, dim::Linear, dim::Volume, unit::None, unit::FeetInch, unit::Feet and unit::Yard.

kStandard stays a plain int array indexed by d. Its slot order still has to match dim values 0 through 3, so dim::Plain must be 0 and dim::Volume must be 3. The constants have to be integral so that they still compare against int and initialise the int array kStandard. This is a pure rename, so a test should confirm unchanged results. Useful cases are 5 feet + 2 adding two feet, and the preferred-unit fallback giving feet-inch for length, feet for area and yard for volume.